The header's account of how a stored model's engine-made inputs are rebuilt is incomplete. It covers daily holidays only. It says nothing of the weekly holidays the earlier build made, and nothing of what becomes of a holiday-named input on other data. Users reading it would expect monthly models with such names to be refused, when they are not.

The comment now lists the inputs that get made again from the call's calendar "ROSnn.HLD": interventions, seasonal dummies, TIME, Fourier terms, month effects of daily data, and the holidays and long weekends of daily data. A week-of-month input, or a month effect or holiday input the call cannot make, that the data lack, is refused with 2458. The holiday code is changing. A helper is being added that says when a holiday step makes holiday inputs for the data's periodicity: HOLM for daily data and, in the earlier build, HOLW for weekly data. A calendar object now reads the file once. Weekly holidays from the earlier build therefore belong in the list. On any other periodicity, a holiday's name is the user's own input and is simply left out when missing, not refused.

I am rewording the parenthetical rather than adding a separate paragraph, so the 2458 rule still reads as one sentence. I narrow "holiday input this call cannot make" to "of such data", meaning daily or earlier-build weekly data, and I add a clause for other data. The tests should pin this down. Holiday names on monthly data should fit the flat series with no refusal. Weekly holidays in the current build should come out as plain 100.0 values, while an empty calendar for daily data should still refuse.